The built-in browser offers none of what a forum user expects while writing posts. An emoticon tag picked in the picker only goes to the clipboard and has to be pasted by hand. Text in a page cannot be searched, and the page cannot be zoomed. The common browser keys, such as find, zoom and back/forward, do nothing. Add these, keeping previews inert.

The abstract web view base class offers only loading, location and twips placement, with a StatusTextChange signal. The window therefore has no way to put text into the page, search it or scale it. I am adding virtual InsertAtCaret, Find and setZoomFactor/zoomFactor to it, with results reported through the textInserted and findResult signals, because the engine answers asynchronously and a return value would not work. The base implementations answer "nothing done": textInserted(false), findResult(0, 0), zoom fixed at 1.0. A preview view then does nothing without needing its own code. Only the engine-backed view overrides them, and it probably keeps m_zoom until its engine view exists. I am also declaring addImageRequested for the page's context menu. The engine view's override of InsertAtCaret has to refuse a page whose host is not the forum's. An empty Find text ends the search.

The window wires the picker's tagCopied signal to InsertAtCaret, creates the find bar and zoom control, and adds shortcuts. Escape closes the find bar only when it holds the focus; otherwise it stops loading. Tests should pin down the base defaults, the host check, a focused field keeping its focus, and the match counts.